Undo on big tables is slow and memory-hungry. Before each change inside a command, the undo recorder turns every persistent implementation of the changed object into bytes. For a table model and its attribute store, that means writing the whole grid and every row, column and cell override on each step, even when the step touches one cell. Undo on large tables should cost little per step, and unchanged table state should be shared rather than copied. Undo, redo and saving must still give exactly the same results as they do now.

Today `DataBase::CaptureState(uid)` starts from the entry's stored bytes. If the object has a live boss, it overlays the result of `PersistUtils::CaptureImplementations`, so every implementation is serialized on every capture. `ChangeRecorder::WillChange` captures once and copies that `ObjectState` into each frame that lacks the object. `ChangeSet::Swap` captures again for redo. The cost grows with the size of the table, not with the size of the edit. The copies across nested frames multiply it.

The fix I want is to let an implementation hand over its state as an opaque shared, immutable snapshot, through `KeepState` and `PutState`. Undo then holds a pointer instead of bytes. `TableAttrStore` is changing to back this with shared chunked storage and `TableModel` to keep its last snapshot until its layout changes, so a snapshot is cheap when little has changed. I could make serialization itself faster, but it would still scale with table size. Sharing the snapshot avoids that. `ObjectState` gains a `kept` map. `CaptureState` walks the boss's made implementations. For an `IKeptState` implementation, it takes `KeepState()` and drops any stale bytes for that ID from `impls`. For any other implementation, it writes bytes, but only where the factory says `readWrite`. This relies on `Boss()` having made every persistent implementation when the boss was made, and that still needs checking.

Saving cannot store pointers. So `CaptureState` gets a `written` flag, `SaveAs` passes true, and the old all-bytes path stays for the file. The default stays false, so the recorder callers need no change. `RestoreState` has a new case: the kept state arrives while the entry has no live boss. Bytes could go into `stored`, but a kept state can only be put into a live object. So when `kept` is non-empty I make the boss with `Boss(uid.Get(), e)`. I then call `PutState` on each matching implementation, after the byte ones have gone into `stored` (or through `RestoreImplementations` when the boss was already live). Kept entries with no matching implementation are skipped.

Other files have to follow. `ChangeSet` moves to `shared_ptr<const ObjectState>`, so frames share one capture in `WillChange`. `AddImplementation` must copy on write, because the state may be shared. It must also skip implementations already kept or already present as bytes. The header comments on `CaptureState` and `ObjectState` need updating.

Tests should cover several things. Undo and redo of table edits must restore the grid, row heights and overrides exactly, including across nested commands that share a capture. Saving right after an edit must write full bytes that reload correctly. An object with kept state must be restorable after its boss has gone, so the boss gets made and receives the state. `AddImplementation` on a shared state must leave the other frames' states untouched.